The helper that runs an external program and captures its exit code and output lives in the install module. The report tests and other non-install code need it too, which drags in an install dependency. It should be a general platform/OS facility any part of the code can use.

Today `run_program` sits in `install/process.hpp` under the `install` namespace. The install code calls it unqualified to run `pgrep -x` in `game_is_running`. The report test also calls it as `install::run_program` to invoke `localedef`, and then checks `exit_code`, `out` and `err`. Nothing about starting a child process is install-specific, so the report test depending on install is a layering smell. I want to move it to `platform/os/process.hpp` in the `os` namespace, next to the existing `platform/os/os.hpp`.

Every caller then includes the new header and calls `os::run_program`. Inside `namespace install` the call has to become qualified, because the unqualified name will no longer resolve. The behaviour and the result shape, an expected-like value with `exit_code`, `out` and `err`, should stay the same, so the existing tests should still pass once the report test's include and call are switched to the new header and `os::run_program`. Other callers of the old header probably exist and still need a look. I will probably drop the old header instead of keeping a forwarding alias.